When Finalize redraws the cells that moved, the warp editor always uses its sharpening filter bank. Where redrawn cells meet untouched image there can be visible seams, and users have no way to avoid this. I want the Warp settings dialog to let me pick the filter Finalize uses, either the current sharpening one or a smooth one that leaves unmoved detail exactly as it was. The choice should take effect when I press OK, be discarded when I press Cancel, and be remembered for the next run. An unrecognised stored value should fall back to sharpening.

Today the editor's constructor always calls engine.BuildKernelBank(warp::kEditorKernelBank), so the bank Finalize samples from is fixed. The settings dialog class exposes the cell counts, localness, speed and the hidden localness2 as plain members. Each has a saved copy that is taken in OnCreate and restored in OnCancel. The editor reads those members directly after DoModal. The natural fit is to treat the filter as one more member of the same kind: an int finalizeFilter plus savedFinalizeFilter, using a small enum whose values are the indices of the dialog's list.

I'll add a choice control with its own ID next to the existing ones. I'll also define the list's texts once, as a vector of names in header scope, so the dialog's exchange and the persisted setting share one source. Storing the name rather than the index keeps the saved value readable. It also means the constructor can match the stored string against the names and leave the default, sharpening, when nothing matches. The dialog template needs more height, a label and a hint line, and DoDataExchange needs an ExchangeChoice call. On the editor side, OnConfiguration should write the setting and rebuild the bank only on OK and only when the value actually differs from the saved one. Bank building belongs in its own method so that the constructor, the configuration path and the tests can all call it.

Tests should cover several things. The dialog should show "Sharpening" with two entries. Choosing Smooth with OK should make the bank's centre tap exactly 1, persist "Smooth", and carry over to a new editor instance. Cancel should leave the filter, the bank and the stored settings untouched. A bogus stored name should start with sharpening. The existing Finalize tests should also run under both filters.